When a balance window opens an area whose area table file is damaged, the window should not fail as a whole. The user should get a single message naming the damaged area table, and the line table for that area should still be shown.

The fixture already covers damaged tables in general. A neighbouring test checks that damaged tables are named once and are neither shown nor exported. What nobody checks is the case where the damaged file is the area table itself while a healthy line table exists in the same area. I expect the window probably either gives up completely or reports the problem in a way that hides the line table. The wanted behaviour is that WDTAFLBIL stays alive, lists only the LINIE page, reports no area table, and raises one message box whose text names FL_KAPUTT.

For the test, I write damaged case zero into the KAPUTT area and build a healthy LI table there. Then I open the window on that area path and assert: the window is not destroyed, pageNames equals exactly LINIE, areaTable is falsy, and exactly one box entry exists whose text passes damagedbalances::expectNames. Finally I close the window with PBABBRUCH so the open-window count stays clean for later tests.